The MP3 reader mishandles ID3v2 tags in two ways. When a tag holds several text frames with the same id, such as two TIT2 frames, only the first is kept and the rest are silently dropped. They should be shown joined with " / ", the way several FLAC comments of one name already are. Also, an unsynchronised tag whose header claims far more bytes than the file holds makes the reader use memory on the scale of the claim. Memory should stay on the scale of the file, and the title and audio should still be read.

Today the ID3v2 reader fills each field from the first frame of a given id and ignores later frames of that id. The TagValues test pins this: with two TIT2 frames, "Title v2" and "second title frame", it expects the title to be "Title v2" alone. The FLAC reader already joins several comments of one name with " / ". I want the same behaviour for repeated ID3v2 text frames, so the expectation becomes "Title v2 / second title frame". The other fields in that test stay as they are: the artist from TPE1, the genre "Rock" from "(17)", and the track "200" falling back to ID3v1. A COMM frame that carries a description still counts as no comment.

The second problem is memory. A tag that is unsynchronised as a whole is read into memory up to a fixed cap, and that cap is the only bound. The size in the header is a syncsafe number that can say 0x0FFFFFFF, roughly 256 MiB, while the file is a few KiB. The reader probably reserves or allocates a buffer from the claimed size, and the cap is not tight enough to prevent that. The amount to set aside should be the smaller of the claim and what is actually left in the file. I prefer this to lowering the cap, because a lower cap would cut off legitimate large unsynchronised tags, such as ones carrying pictures. Bounding by the file keeps honest tags intact and makes a false claim cost nothing.

One edge case matters. A tag that claims to run past the end of the file must still yield the frames it really holds: the TIT2 "Claimed" sits inside the first few bytes. The audio must also still be found even though the claimed end of the tag lies beyond EOF. I expect that depends on the frame search not trusting the claimed end, and I need to check it. The test expects an audio rate of 128 from the MPEG frames that follow.

Other code touches this area. The FLAC reader parses its own ID3v2 header to skip a leading tag, duplicating the syncsafe arithmetic and the footer rule. It should use one shared header parser from the ID3 code, so the total-size logic lives in one place.

Testing memory needs care. I plan to read the peak resident size (VmHWM) from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Where either step fails, the test skips instead of passing vacuously. I read the file once before the reset so that one-time allocations don't count. Then I read it again and require the peak to grow by less than 4 MiB, far under the claimed 256 MiB. The test builds the tag with the unsynchronisation flag 0x80 and overwrites header bytes 6 to 9 with SyncSafe(0x0FFFFFFF). It also checks that the title and the audio rate come through.